The first time someone opens a status item's panel or menu, its first frame stalls. Every font the panel shows, whether the menu bar's bold name, the menu font or the system font at the sizes of fields and labels, is opened there on the main thread. Each costs a fontconfig sort and a fallback face for Chinese. These fonts should be ready before that first click.

This header offers one background step today, prepareFontsInBackground, which readies the fonts the start itself needs. Nothing opens the faces a panel or menu shows first. The first frame of a panel therefore pays a few milliseconds per face and size, plus the lookup of the Chinese fallback face. I am declaring a second function, prepareInterfaceFontsInBackground(scale), that returns a std::jthread the same way the existing one does. It takes a scale because measuring and drawing reach fonts through contexts with different settings, so each font has to be opened both ways, and drawing at the screen's scale is what warms the drawing side. The text it uses covers both of the interface's scripts.

The fonts' lock has to be taken per text, not held for the whole run. Otherwise a measurement on the main thread could wait for every font instead of at most one. Destroying the handle requests a stop, and the loop checks for it before each font. The caller in main should start this only after start-up stops needing the lock, and only when the first preparation was started. The benchmark should join it too. A test should measure texts on one thread while this runs on another, then check that every size matches a fresh measurement taken afterwards.